A workbook part whose root element is named "workbook" is accepted whatever namespace it is in, or when it has no namespace at all. Such a file is not SpreadsheetML. It gets read, and saving it would keep the wrong namespace. The reader should reject it with a clear "not a SpreadsheetML workbook" error, as it already rejects sheets and shared-strings parts in the wrong namespace.

Right now read_package only compares node_local_name(wb_root) with "workbook". Anything with that local name passes, including a root bound to some foreign namespace or to none. Sheets and shared strings already get a namespace check. The workbook is the odd one out, and writing back a workbook read this way would carry the foreign namespace with it.

Right after the local-name check, I take the prefix from the root's qualified name. With no colon I look up the attribute "xmlns", otherwise "xmlns:" plus the prefix. The value must equal main_ns_transitional or main_ns_strict, or the error names the workbook part. This only reads declarations on the root itself. A namespace declared on an ancestor can't happen for a document element, so that is fine. An empty or missing declaration fails the check, and that covers the no-namespace case. The tests add two bad fixtures, one with the root in another namespace and one with no namespace. Each should fail with "not a SpreadsheetML workbook". The fixture files themselves still need to be created.